When a program run under a pseudo-terminal exits, the terminal hangs up, and the test harness currently closes its master side right away. After that, nobody can inspect the terminal settings the program left behind: echo, canonical mode, raw mode and so on. That is exactly what we need to check for programs that must restore the terminal on exit. The master side should stay available after the hang-up, reachable from the process object, while output capture keeps working as it does now.

Right now `drain` takes the descriptor by reference. It reads until EAGAIN, and on end of file or any other error it closes the descriptor and sets it to -1. That is right for the stdout and stderr pipes. It is wrong for `master_`, because the hang-up that comes with the program's exit looks like end of file. By the time the caller could ask about the terminal's settings, the descriptor is gone. So I want the master to outlive the hang-up. The destructor probably still closes it, but that needs a look.

I'll split the reading from the closing. `drain` becomes a pure reader that returns false once the other side has ended. A thin `drainPipe` wrapper keeps today's close-and-reset behaviour for `out_` and `err_`. For the master I keep a separate `terminalOpen_` flag, set in the constructor when `master_ >= 0` and cleared when `drain` reports the end. I considered keeping a single close-on-end routine with a "don't close" parameter. A separate flag reads more clearly, and the master must also stop taking part in `poll`. A hung-up master would report POLLHUP at once, every time, and `pump` would spin instead of honouring its timeout. So the poll set passes -1 for the master once `terminalOpen_` is false. A new `terminalFd()` accessor in the header exposes `master_`.

A test should run a program that changes a terminal mode and then exits. It should check that output is still fully collected, that pumping after the exit still waits rather than spinning, and that `terminalFd()` stays valid so the settings the program left can still be read from it.